In the GUI tests, two tests find the alert dialog on screen by copying the same loop into their waitFor conditions. The loop goes through the top-level widgets and looks for a visible one named "HVAlert". Any further test that needs the on-screen alert would have to copy it again, and the copies can drift apart. The tests should share one way of locating the visible alert. Each test should then read as a short statement of what it waits for, and the behaviour of both tests should stay the same.

In AFileThatCannotBeReadShowsTheReasonAndOpensNoWindow and AnAlertClosedWithoutAButtonTakesTheSafeWayOut, the condition passed to waitFor walks QApplication::topLevelWidgets(). For each widget whose objectName is "HVAlert" and which is visible, it assigns qobject_cast<QMessageBox*> to the captured alert, then returns whether alert is non-null. The body is identical in both tests. It also hides what each test is about under a loop of plumbing. I want a small free helper beside application() and waitFor in the anonymous helper area. It returns the visible alert as a QMessageBox*, or nullptr, and each test's condition then becomes an assignment and a null check.

One detail differs slightly. The current loop keeps going after a match, so if several visible alerts existed the last one would win. Returning on the first match picks the first. With at most one alert expected at a time this makes no practical difference, but I note it. The helper also returns the result of qobject_cast directly. If a widget named "HVAlert" were not a QMessageBox, it would return nullptr and stop looking, where the loop would have gone on to later widgets. The alert presenter probably always builds a QMessageBox, but that is worth checking. The caller still has to assign inside the lambda so that alert holds the pointer after waitFor succeeds, because the tests then read alert->text() or call alert->reject().

No production code changes. The tests themselves are the check: both should keep passing, still finding the named-pipe message and still reporting the safe option when the alert is rejected.